Integer settings read from the system and 3D init scripts are converted from float to int with a bare cast. Values like 1e40, nan or anything past the int range produce undefined results. Such a value should fall back to its default, and a log line should name the script file and the key. The sound scripts should get the same treatment.

Today ReadInt in CBaseGame takes the float from CValueScript::GetValue and casts it with static_cast<int>. Casting an out-of-range or NaN float to int is undefined, so a mistyped config number can yield garbage. I want to route it through the shared ScriptNumberToInt, which takes the value, the default, a range and a script and key for the log line. The game settings have no narrower meaning here, so the range is the full INT32_MIN..INT32_MAX. The sound code uses tighter bounds. The log line should name the file. ReadInt only has the section, so I pick k3DInitFile when the section's name is "3DInit" and kSysInitFile otherwise, using StrEqual.

The conversion logs through a global sink, not a parameter. So LoadConfiguration registers m_pLog with SetScriptNumberLog right after opening it. Exit clears the sink before deleting the log, but only if the sink still points at our log, so it never leaves a dangling pointer and never clears a log someone else installed. Values read before the log opens won't be logged, which is acceptable. Tests should pin down that in-range values still truncate toward zero, that the bounds themselves pass, and that inf, -inf, nan and out-of-range values give the default plus the exact log text.